plan_object is called on every make of an object, and each call rebuilds the whole object_plan from the entry. It recomputes pointers into the shared tables (counts, images, image offsets) and copies the method and buffer counts, even when nothing about the object's layout has changed since the last call. This is a hot path, so the repeated work costs time for no gain. Most of the plan should be reused between makes. Only the parts that really vary per make should be worked out again: series, lines and whether values are imaged.

Today, after plan_object finds or builds the object_entry, it fills `out` field by field. Some fields are raw pointers into the shared vectors: all_counts.data() + first_count, all_images.data() + first_image (or nullptr when image_words is zero), and all_image_at.data() + first_image_at. The rest are copied from the entry: buffers, first_method, methods, all_pending, shares and image_bytes. Only series, lines and values_imaged depend on the current call. The other fields stay the same until the entry's data is laid out again. I want the entry to keep the assembled plan and hand back a copy of it.

The risk is staleness. The cached pointers into all_counts, all_images and all_image_at become invalid whenever those vectors may reallocate. The cached scalars become wrong whenever make_image or the entry's setup changes them. Keeping a per-entry dirty flag would mean finding every writer and clearing flags on other entries when a shared vector grows. A single global counter is simpler and conservative. Each entry stores the value the counter had when its plan was built, and any change in the counter rebuilds the plan. The counter starts at 1 and the stored value at 0, so a fresh entry always builds its plan on first use. A new entry's setup can grow the shared vectors, so that path bumps the counter. make_image rewrites image_words and probably appends to all_images, so it bumps the counter at its start. It does this even on its early-return path where image_words is set to 0, because image_words still changes there.

On a miss I rebuild the kept plan, copy it into `out`, and then overwrite series, lines and values_imaged. values_imaged still reads out->image after the copy, so it behaves as before. I should still check whether anything else writes first_count, first_image, first_image_at, or the shared vectors outside these two bump points. Any such writer needs to bump the counter too. A 32-bit counter wrapping back around is remote, and a wrap is at worst a false hit after about four billion layouts.

A test should plan the same prototype twice and get identical plans. It should then force another prototype's setup, which grows all_counts, and re-plan the first one. The pointers must follow the reallocated storage. A further case calls make_image between plans and checks that image and image_bytes reflect the new image.